A client that sends its request a few bytes at a time, each just inside RequestIdleSeconds, can hold a connection open indefinitely and starve the server of connections. A request should also have an overall deadline, counted from the connection or from the previous answer. A request that misses it should get a 408 answer.

Today the HTTP session has only Idle(). When no byte has come for the idle period, it either closes a connection that has neither begun a request nor read ahead anything, with reason "idle", or it fails the request with 408 "request-timeout". That catches a silent client but not one that trickles. The protocol interface is gaining an Overdue() hook, and the server will sweep when RequestTime is set. So I give the session its own Overdue(), which mirrors Idle(): a connection with nothing begun is closed quietly as idle, and a begun request gets a 408 whose detail names RequestSeconds, so the client can tell which limit it hit. The protocol adapter forwards Overdue to the session the same way it forwards Idle.

I could rely on the default Overdue(), which just calls Idle(). But then the 408 would name RequestIdleSeconds, which is misleading. A test should send bytes slowly under the idle limit and expect a 408 that names RequestSeconds once the overall limit passes. A second test should check that a connection with no request begun is simply closed.